When a score text holds a number too small for a double, such as "0." followed by hundreds of zeros and then "1", it is read as infinity (or minus infinity) instead of a value near zero. Very small numbers should read as zero with their sign kept. Numbers too large should still read as infinity.

In `scoreValue`, when `std::from_chars` reports `result_out_of_range`, the code returns plus or minus infinity based only on the sign character. But that error covers underflow as well as overflow, so a long fraction like ".000…1" becomes infinity. From the error alone I can't tell which case I have, and `value` is left at 0 in either case, so I have to look at the text. The digits between `begin` and `i` include no exponent (the "1e3" test reads as 1), so the size follows from the digits alone. If a non-zero digit comes before the decimal point, or before the end when there is no point, the number overflowed. Otherwise it underflowed. I compare `find_first_of("123456789")` with `find('.')` on a `string_view` of that span. When either is not found it gives npos, so a span with no point counts as overflow if it has any non-zero digit, and a span with no non-zero digit counts as underflow. The leading '-' stays in the span but is not a digit, so it changes nothing.

The tests should pin down that 400 nines gives infinity and a leading minus gives minus infinity. They should also check that "0." and "-." followed by 400 zeros and a 1 both read as zero.